krovane cannot produce thumbnails. File managers and other desktop tools need a thumbnailer entry point that takes a size, an input model and an output image, so that 3D files show previews. The render command should also be able to output a transparent background rather than a solid colour.

Right now main checks the first argument for "--info" and "--render" and dispatches to RunInfoCommand or RunRenderCommand with argc - 2 and argv + 2. Anything else falls through to RunDesktop. Thumbnailer specs usually call a fixed pattern of size, input and output. Bending that into --render's optional --size WxH flags would be awkward, so I'm adding a separate --thumbnail dispatch branch that calls a new RunThumbnailCommand, following the same argument slicing. The command probably reuses the render path internally with a square size and a transparent background. That is also why --transparent needs to be an option on --render, and I'm documenting both in kUsage.

The new command function and the --transparent handling live in other files and still need to be written and declared. Tests should pin down a few behaviours. Too few or too many positional arguments should report an error rather than fall into RunDesktop. A non-numeric SIZE should be rejected. The output image should keep an alpha channel when transparency is requested.